The folder-intake prompts ("选择一个文件夹:", "拖拽文件到这里开始转换", "搜索文件...") are fixed Chinese literals. Qt's translation tools cannot pick them up, so the UI cannot be localized. These user-facing strings should become translatable, and the behaviour should otherwise stay the same.

Right now FolderIntake::title, idleHintText and searchingHintText return hard-coded `u"..."_s` literals through `using namespace Qt::StringLiterals`. lupdate never sees these, so no translation file can cover them. FolderIntake derives from QObject, and its constructor seeds m_hintText from idleHintText(). If the class has Q_OBJECT, which I still need to check, then calling tr() inside these functions is the natural fix. The context becomes the class name, and once the literals are gone the StringLiterals using-directive can go too. OutputFolderChooser is not a QObject, so there it takes QCoreApplication::translate with an explicit "OutputFolderChooser" context.

Source text stays identical, so with no translator installed the output does not change. A test should assert that each function still returns the exact Chinese text. One caveat: m_hintText captures idleHintText() at construction. A language switch after that won't refresh the text unless something re-reads it, and I should check whether any code does. The project file probably also needs a TS entry so lupdate scans this source.